The report window demo tests build their own shared demo company. They set up a temporary folder and fill in demo options by hand: seed 7 and the blank company and integration databases from the test data. They also keep their own static pointers and define those pointers outside the class. Other demo-based suites need the same one-time setup. Repeating it invites drift, for example a different seed or different blank databases. I want this suite to share one common demo setup with the rest of the tests, so that every suite uses the same demo and only one place defines it.

Today ReportWindowDemo derives straight from the plain test base. Its SetUpTestSuite makes a TempDir, fills in demo::DemoOptions with that folder, seed 7 and the two blank .fdb files under DEVIR_TEST_DATA, and stores the result of demo::GenerateDemo. TearDownTestSuite resets the demo first and then the folder. The statics dir_ and demo_ are declared in the class and defined after it. None of this is specific to report windows. It is the standard "one demo per suite" pattern.

I will make the suite derive from a shared devir::test::DemoSuite in the demo-run support header. That header already holds RunDemoTransfer and now gets the suite base as well. The base uses GenerateTestDemo with seed 7, so the demo stays what this suite expects, and it keeps the teardown order of demo before folder. Its statics are inline, so the out-of-class definitions here have to go. Otherwise they would be duplicate or orphan definitions. The tests still use dir_ and demo_ by the same names, so the test bodies do not change. The per-test SetUp with TestApplication and TransferWindow stays as it is.

The header now needs gtest, memory and test_db, and this file includes support/demo_runs.h. The transfer_run include also moves into sorted order. The tests themselves are the check: the suite should build and give the same results as before. That does not confirm GenerateTestDemo produces an equivalent demo. It still needs a look whether its scale and blank-database paths match what was set by hand here.